The same XML tag names ("property", "item", "collection", "object", "link", "method", "args", "name", "isAsset", "propertyType" and more) are spelled out separately in the catalogue's property items, the prefab property item reader and the gos tool. Each copy can drift from the others, and a misspelled or renamed tag would quietly produce files the other side cannot read. Each tag should be spelled once and shared by all of them, and the catalogue's own group tags should be kept apart from the prefab ones. The files written and read must stay exactly the same.

This file builds the visual script editor's catalogue. VsePropertyItem and VseComponentItem::Impl read and write "component" sections with four groups (config, properties, events, methods) of member descriptions. At the top, inside an anonymous namespace, it defines its own tag constants. Most of them are const char* and a few are std::string_view. The prefab property item implementation keeps a near-identical private list, and under other names too: SUB_PROPERTY_TAG for "property" and ELEMENT_TAG for "item". The gos tool writes raw literals such as "isAsset" and "collection". Nothing ties these copies together, which is the problem.

I am moving to a shared prefab tags header that every one of these files includes, and I will pull its constants in with a using-directive for Tarn::Kiln::PrefabTags. That keeps the many unqualified uses here (PROPERTY_TAG, OBJECT_TAG, COLLECTION_TAG, ITEM_TAG, LINK_TAG, METHOD_TAG and the description tags) unchanged in the code that uses them. Some tags belong only to the catalogue and not to the prefab format: the group tags CONFIG_TAG, PROPERTIES_TAG, EVENTS_TAG and METHODS_TAG, and the collection's "item_type" entry. These go in a separate catalogue tags header and I qualify them as CatalogueTags:: where they are used. Folding them into PrefabTags would make prefab readers appear to know about groups they never see. A plain using-directive for both sets would also hide which format a tag belongs to.

The shared constants are std::string_view, which matches what the property item side already used for most of its tags. The helpers here take const char*, so their signatures have to change: appendChild, readGroup and addEntry. appendChild and addEntry are declared in the internal header, so their declarations there change as well. DataSection's findChild and newSection probably already accept string_view, since the prefab reader passed string_view tags to them. I still need to check every call path in this file to confirm no implicit conversion to const char* is relied on. A string_view is not guaranteed to be null-terminated, so if any of these tags reaches a printf-style or C API it would need care. As far as I can tell they only reach DataSection calls.

While I'm here, the "Events from python don't supported now" warning goes through the shorter Tarn::logWarning helper instead of building a DebugMessageHelper by hand. The prefab reader is getting the same treatment with logError and its warnings. The message text stays as it is.

The main edge case is whether the spelled values match. The shared header must give exactly "property", "item", "object", "collection", "link", "method", "event" and "args", and the catalogue header must give "config", "properties", "methods", "events" and "item_type". A single character off would change the files on disk or break reading existing catalogues. I also have to watch for name clashes now that a whole namespace is pulled in. Any remaining local constant with the same name as a PrefabTags one would quietly hide the shared one, so the local block has to go entirely rather than in part. The related internal header is also dropping its GOS_API export, with tests linking the library's objects directly. That does not touch this file's logic, but the test build has to keep linking.

A test should build a catalogue entry from a reflected component with config properties, properties, a method, an event with arguments, an object property and a collection whose element type is recorded. It should then check the XML byte for byte against output from before the change, and read it back so each group and the "item_type" entry are found again. A separate check on the gos tool's writePropertyValue should confirm that asset collections still get "isAsset" on each element.